The plate reverb's late tank recomputes its four allpass delay lengths and two coefficients from parameters on every sample, even though they only change per block. This wastes CPU in the hot loop. The plate's per-sample cost should drop, and its sound must stay exactly the same.

Today LatePlate reads Diffusion and Density through Get on every call. From those it builds scale from the sample rate, c and the density term, and calls Nearest four times for the allpass delays. It also derives p and q from the diffusion. None of this depends on the sample data. The spring already solves the same problem: SpringChain computes its delays and coefficients once per block, and LateSpring takes them through an optional `chain` pointer. I'll copy that shape. A const PlateTank helper fills six floats, the four delays and then p and q. LatePlate gains a trailing `tank` pointer that defaults to nullptr. When the pointer is null, LatePlate fills a local array itself, so any existing caller keeps working and produces identical output.

The block-level caller still needs a look. It should call PlateTank once per block and pass the result in. That is only valid if c and the parameters are constant across the block, so I need to confirm that for the crossfade path. A test should show that plate output is bit-identical with and without the precomputed tank.